The boltzmann command reads its spectrum file only as plain x,y on the wavelength-or-wavenumber axis, so the reading options a fit request carries (such as which column holds the intensity or σ, and the file's x unit) are ignored there. It should read the file exactly as the fit command and batch fits do, and report any reading notice to the user.

Today RunBoltzmann builds a FitRequest from the options and then calls ReadMeasuredSpectrum with just a bool from simulation::IsWavelength(r.conditions.unit). Whatever the request holds in its reading settings never reaches the reader. The reader now takes an experiment::SpectrumReading instead, and fit/batch.h gains FileReading(request), which copies request.reading and sets axisUnits from the conditions' unit. FitOne and FitFile already go through it, so the Boltzmann command should too. That keeps one definition of how a request's files are read, rather than a second hand-built SpectrumReading that could drift from the fit path.

The measured spectrum now carries a notice string. The fit command prints it to err when it is non-empty, so RunBoltzmann needs its err stream named instead of ignored, and should print the notice the same way. Output to out stays as it was. A test should run boltzmann on a file with a σ column and a non-default x unit, and check that the plot matches the one built from a request read with FileReading. It should also check that a notice reaches err and not out.